The warning that lists entries left out of a preview is built by hand at its call site, with the app title, warning icon and OK button each spelled out. It should go through the program's common way of warning the user. That keeps it consistent with other warnings and gives one place to change how warnings look.

Right now, when `result.leftOut` is not empty, `PreviewLauncher::run()` picks a parent. That is the preview window if `preview_` exists and the preview was handed over, otherwise `main_`. It then calls `prompter().message` with `program::appTitle()`, the left-out text, `Prompter::Icon::Warning` and `Prompter::Buttons::Ok`. This is the only reason this file depends on the prompter. It also duplicates title, icon and button choices that a general warning helper should own. I'll call `program::warnUser(leftOutMessage(result.leftOut), parent)` and include `ui/desktop.h` in place of `ui/prompter.h`. I still need to confirm that header is where `warnUser` is declared, and that it fills in the app title and warning icon as before.

The parent-selection logic stays exactly as it is. The message should still attach to the preview window when there is one. A test should check two things. The warning still shows the left-out message with the right parent in both branches. And no warning appears when `leftOut` is empty.